Position markers that follow a button are placed wrongly, or not at all, when the widget holding the marker is not an ancestor of the button. They also fail to follow when a window higher up moves. Indicator shapes fill with the ordinary window colour and blend into the background. Markers should stay just below their button, and indicators should stand out.

Right now MarkerFollower places the marker by calling mapTo from the button to the marker's parent. That only works when the marker's parent is an ancestor of the button. The event filters also stop at the marker's parent, on the assumption that nothing above it can shift the button relative to the marker. Once a marker is hosted somewhere else, such as an overlay or another window, the mapping is meaningless. A move of any widget above the marker's parent, including the top-level window, is then missed. So I will watch the button's whole parent chain up to the top and work in global coordinates: mapToGlobal from the button, then mapFromGlobal into the marker's parent. That holds whether or not the two share a parent. The cost is some extra filter calls on ancestors, but place() is cheap. One case still needs a look: when the marker's own parent sits in a different window, moving that window is not watched. A test should move an enclosing group and the top window, then check that the marker's global top-left equals the button's bottom-left plus the offset.

shape() turns on autoFillBackground but keeps the default palette, so the frames are invisible against the window. I will give them an orange Window colour by default. The frame sign sets its own colours, which probably replace this after shape() returns. A test should check that the default colour is orange and that the frame sign keeps its own.